The engine's unit tests pin down more than the behaviour we commit to, across several suites. In the daily-counts tests, that means the realtime and DCU realtime counter paths, resetting to a new day, and the day-number value one second before the offset midnight. These extra assertions make the suite heavier to maintain without guarding the core rules. I want each suite trimmed to the behaviour that matters, leaving the essential counting and day-number guarantees covered.

The counting-rules test runs a table of named cases. Each case is a lambda that mutates a KLVDailyCounts, followed by the seven expected values: the day and six counters. Today the table covers the error-event increment, the realtime and DCU realtime increments, a new day zeroing all six counters, realtime on an earlier day, decrementing, and resetWithNewDay. The KLVDayNumber test checks an epoch value, both sides of a one-hour offset boundary, flooring of a negative result, and clamping of a huge input to kMax. Across the other suites the same kind of pruning is happening, so this file is probably one part of a wider trim.

I am dropping the realtime, DCU realtime, realtime-new-day and reset cases. I am also dropping the 86400 + 3599 boundary check. Whether the realtime and reset paths change elsewhere still needs a look before I assume anything about them. I prefer deleting these cases to disabling them, because disabled tests tend to linger and mislead.

The cases that stay still carry the contract I care about. The error event still counts as an event. The general increment on a new day (20001) zeroes the six counters before counting, giving {20001, 1, 3, 3, 0, 0, 0}. Decrementing keeps the day. For day numbers, the offset midnight itself maps to day 1, zero with a 3600 offset floors to -1 rather than truncating, and 1e300 clamps to kMax. The BoundsWrapAndFloor test is unaffected. I need to make sure the case table still compiles cleanly with the shorter initializer list.